The rendering and layer sources are formatted inconsistently. Some lines run past the column limit, for example the ternary in `text_layer_string`, the `getTexture` call, and the shadow alpha line in `draw_steps`. `case` labels are indented one level inside their `switch` in some places and not in others. Ternary chains and `if`/`else` bodies are laid out by hand. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. I want these files, and their tests, to match the formatter's output exactly, with no change in behaviour.

The renderer's `draw_steps` walks the step list in a `switch` whose `case` labels sit one indent level deeper than the `switch` itself. Every case body is therefore pushed further right. The `StepTypePushBuffer` branch in particular has a line combining the shadow colour with the clamped opacity that exceeds the column limit. `enqueue_highlight`, `text_layer_string` and `draw_layer_step` have similar long calls or expressions. They were broken by hand in places that differ from where the formatter would break them. The step-generation code, the layer utilities and the step-list tests have the same problems: indented case labels, single-line `if`/`else`, one-line function bodies over the limit, and unaligned nested ternaries.

The cause is that this code does not match the formatter's output. The style it implies has `case` labels flush with the `switch`, a line width of around 120 columns, `if`/`else` bodies on their own lines, and chained conditionals aligned on the `?`. Anyone who now formats a file they touch picks up dozens of unrelated hunks. Doing one pass that applies the formatter to all of these files at once is cleaner than fixing lines piecemeal. Hand-tuning only the worst offenders would leave the files non-idempotent under the tool, and the noise would come back on the next edit. I'll accept the tool's choices even where they look slightly odd. One example is the clip-mask `contextEnqueueLayerDraw` call, which gets broken right after the open parenthesis with arguments packed onto continuation lines. Another is the trailing comment in the test's `kinds()` being pushed further right to align.

Every change here must be whitespace-only. The one place I want to read carefully is the shadow colour expression. It is `(color & 0x00FFFFFF) | uint32_t(lround(...)) << 24`, and the formatter breaks it before `<< 24`. That is purely a line break. `<<` still binds tighter than `|`, so the alpha is shifted into the top byte exactly as before. The ternary in `text_layer_string` and the nested ternaries in the tests keep the same operands in the same order. The `switch` bodies keep their braces, `break`s and fall-through structure. In the `StepTypePushBuffer` case, `break` still sits inside the braced block after the `if`/`else`. `case StepTypeNextDepth: Z++; break;` stays on one line. The `case 1`…`case 3` orientation mapping in `draw_layer_step` is unchanged apart from indentation.

In the other files, the same rules apply. `grown` becomes a multi-line body, `content_matrix` moves its guarded `mat23_translate` onto a new line, and the `Shadow` initialiser in `prepend_push_buffer_step` is wrapped. The `switch` in `generate_steps` loses a level of case indentation. `origin_offset`, `appendChild`, `removeFromParent` and `layer_bounds_with_scroll` get the same treatment, and a stray extra blank line after `corner_visible_radius` is dropped. Other sources that the formatter would touch probably belong in the same pass so the whole tree stays consistent. Whether any remaining files still need formatting needs a look.

There are no new edge cases in behaviour because no tokens change. The risk is in the mechanics. A macro like `FM_ASSERT` with a string literal must keep its `&&` message intact. Comments that the formatter realigns must stay attached to the right statements, such as the area comment in the push-buffer case and the trailing test comments.

For verification, the code must build cleanly and the existing `StepList` tests must pass unchanged. That includes the buffer and occlusion cases, whose expectations are untouched. Running the formatter again in check mode over these files should report nothing, which pins down that the result is idempotent and keeps future diffs clean.